Building a snapshot of a large level leaves `known` empty until the whole level has been walked. Every entry is held aside and linked into the table afterwards in extra phases, so anything that looks at `known` part-way through a build, tests included, needs a special accessor to see what has been written. The machinery is also hard to follow, and a build that replaces another has to carry over that build's unlinked entries. I want each actor's entry to land in `known` as it is walked. I also want the snapshot to be paced by a budget of its own rather than the scan's.

Right now `walk` does not add anything to `s.known`; it only asks it for buckets. For each live actor it does an `insert_or_assign` into a scratch table, `stage`, then extracts that node and pushes it onto `made` together with the bucket it will belong to in `known`. After the walk, `release` drains `old_known` through `let_one_known_go`, which prefetches the next entry's id text, actor and neighbour. Three more phases follow. `count_buckets` builds per-bucket offsets in `firsts`. `place_entries` fills `order`. `link_entries` inserts the nodes in bucket order, prefetching several entries ahead and checking the clock only every `LINK_STEPS_PER_CHECK` steps. When `_snapshot` replaces a build, it moves the old build's `made` into `dropped`, and the next walk frees that one entry per step.

The comments explain why all this exists: linking each entry as it is walked into a table of a million costs a chain of cache misses. The price is high, though. `known` says nothing about a build in progress, so `_snapshot_written` has to merge `known` with `made` for tests that act mid-build. There are three extra phases, each resumable, plus `dropped` to track across builds and a hand-tuned prefetch distance. I'd rather take the plain cost and keep the state simple, so that `known` always reflects what the build has written.

My plan is for `walk` to call `_remember(std::move(aid), a, kept)` per actor, which probably stamps the entry the same way `_listing_stamp()` did here. `walk` then no longer needs `S`. `begin` keeps `s.known.reserve(b.actors.size())`, so there is no rehashing during the walk. `old_known` becomes a plain `decltype(Session::known)` and is let go with the generic `let_one_go` during the walk and `let_go` in `release`. `release` then moves straight to `have` or `tidy`. The `Phase` enum loses `count`, `place` and `link`. The `phase < Phase::tidy` comparison in `_snapshot` still means "not yet sent", because `tidy` still comes after `have`, `unloaded` and `gone`. `_snapshot` no longer hands anything over to `dropped`.

On edge cases: if an id is walked twice, the later record should win. The staging path guaranteed that by keeping the walk's order within each bucket and overwriting in `link_entries`, so I need to check that `_remember` assigns over an existing entry instead of keeping the first one. A build abandoned mid-walk now leaves a partly filled `known`, not an empty one. The next `begin` swaps that into `old_known` and frees it gradually, as it already does for a finished snapshot. Code that reads `known` while a build runs will now see real entries, which is what I want, but the sweep interplay is worth a look.

At the same time I'll pace `_snapshot` and `_snapshot_step` with `SNAPSHOT_BUDGET_S` from the link's limits header in place of `SCAN_BUDGET`, so the snapshot has its own knob. The header comments need to name it. `_snapshot_written` goes away, along with the `<vector>` include it needed.

The tests should read `state().known` directly, both in the changes-while-building case and in the level-switch and disconnect cases. They should also derive the steps-per-call bound from `SNAPSHOT_BUDGET_S` and a fixed millisecond step, instead of hard-coding 5. That pins down that a frame takes the budget plus at most one step. The minimum call and frame counts need loosening, because with fewer phases and a different budget a build takes fewer calls. The tests should still check that the finished message, `known` and the scan order match a build done in one go.